Creating a clip's video frames (and rebuilding them when the output mode changes) memsets every frame buffer to 0xFF on the caller's thread, which is costly for large frames. That cost should move off the caller, while the bytes no converter writes still read 255 in every picture shown.

Today the KineVideoFrame constructor allocates a stride × height × bytesPerPixel buffer and immediately memsets it to 0xFF. That runs wherever the clip builds its frames, so a clip with several large frames touches all that memory on the caller's thread. The 0xFF fill still matters: converters leave some bytes unwritten, such as the fourth byte of a grey mode packed in four bytes and the gap where the stride is wider than the picture. Those must read 255.

I'll leave the buffer as allocated in the constructor. Decode, which runs on the worker, fills it to 0xFF the first time it runs, tracked by a new `filled` flag. Each later decode writes the same bytes, so the fill is needed only once. The existing test that checks byte 0 is 0xFF right after SetOutputMode no longer holds and should check only bufferSize. A new test should decode twice with a wide stride in TH_GREY3X and check that every unwritten byte is 0xFF both times.